The hostile-input tests for lintaro-cli still skip the export rows whenever the program seems not to know --format. Each check of this kind launches the CLI again. Export now exists, so a skip can only hide a regression: if --format stopped working, the export rows and the million-row export test would skip quietly instead of failing. Those rows should always run and fail loudly when export breaks. The comment on the column-roles-beyond-the-table row also still calls that row a known failure that runs into the time limit. It should instead describe the problem as one that has been fixed.

Right now, any HostileInputTest case whose arguments contain "--format" first calls ProgramExports(). That function runs lintaro-cli with "--format text /dev/null" and reports export as supported unless stderr says "unknown option --format". If export isn't supported, the case calls GTEST_SKIP. ExportOfAMillionRows has the same guard at the top. The guard made sense while export was being built. With --format in place, it means an extra process launch per export row, and it also creates a failure mode where a broken option parser turns real failures into skips. I'm deleting ProgramExports and both guards, not loosening them, because any skip condition tied to program behaviour has that same weakness. Once the std::find check goes, nothing else in the file needs <algorithm>, so that include goes too.

The needs_unprivileged_user skip for root stays. It depends on the environment, not on program features. The rest of each case body stays as it is: building the subject, the directory substitution, and comparing exit code, stdout and stderr against the table.

The comment on ExportColumnRolesBeyondTheTable says the row fails on the time limit until the cell-size count stops walking columns up to the role's index. That row now has to pass. Its expectation stays the same: exit 0, and two "<a href=\"\"></a><br/>\r\n" lines for link column 2147483647 and text column 9. I'm rewording the comment into the past tense so it still explains why the row exists. That the fix has actually landed in the export code is something I'm assuming from the export work. I still need to confirm it by running the row under kTimeLimit. Without the skip, a slow walk would show up as a timeout failure, which is the behaviour the row should pin down.